When a stored window position holds a huge or odd float such as "1E+30", converting it from twips to pixels casts an out-of-range double to a 32-bit integer. That cast is undefined behaviour. Stored positions must always give a usable coordinate, whatever the stored value.

TwipsToPixels divides the twips value by twipsPerPixel, rounds half to even, and casts the result straight to int32_t. A stored position can be any float text, so the quotient can fall far outside int32_t, or be infinite or NaN. Casting such a value is undefined. The fix has to happen before the cast. Checking the stored string when it is parsed would leave other callers exposed, so I clamp here instead, to kMinCoordinate and kMaxCoordinate, the range the window system can hold. Clamping to the full int32_t range would only move the trouble further along.

std::clamp handles plus and minus infinity, but it gives no defined answer for NaN. So I test for NaN first and return 0. std::clamp needs the algorithm header. A test should cover "1E+30" and its negative, infinity, NaN, values just inside and just outside both limits, and check that ordinary rounding is unchanged.